A whole-picture decode started in the background fails an image differently from a direct decode. Running out of memory is not recorded as a failure. A picture whose decoded size differs from the header reader's size is thrown away. Both paths should fail and size images the same way.

Today C_Image::decode catches std::exception and notes it as RAISED with e.what(). That means a std::bad_alloc there reads as an odd exception rather than a lack of memory. C_Whole_decode::run catches bad_alloc on its own and resets `why` to an empty Load_failure, so no reason is kept. It also compares the decoded picture with the width and height that start_whole_decode copied from the image, and it throws the result away on a mismatch. A header reader that guessed a different size therefore costs the decode. I want one helper on Load_failure, shared by both catch sites, that maps bad_alloc to no_memory and everything else to RAISED. It should still keep a reason the decoder noted before it threw.

With the size check gone from the job, start_whole_decode no longer passes width and height. The owner takes whatever size was decoded. BMP then has to decode at the size in its own headers instead of a Part built from the copied size, and the GIF empty-first-frame test drops its size match. Tests should cover a bad_alloc in each path reporting no memory, and a BMP whose header size differs from the reader's guess still loading.